Walking the discovered port list is hand-written wherever it happens: each caller steps the nodes of ostrel_devices itself and turns a node back into its eth_dev with its own offset arithmetic. This is repeated in the device table printout, the JSON device table and the insertion code. Releasing the list frees each record during the walk, so that walk must not touch a record after it is freed. I want one shared way to go through every port in list order, a loop body that may free its own record, and tests that pin both.

Today ostrel_devices_add_dev and print_deivces use a local record_of helper, and json_note_device_table repeats the same reinterpret_cast with offsetof(eth_dev, thiz). Each loop reads node->next after its body has run. That is fine while nobody frees the record, but it is the wrong shape for release_ostrel_devices, which frees every record. I will put a small range type in the discovery header, port_range, with all_ports() returning it over ostrel_devices. Its iterator saves next_ when it is built and again on each increment, so the body never makes the loop read a freed node. A free-standing macro in the style of list_for_each_entry_safe would also work, but a range-for gives callers an eth_dev& and needs no cast at the call site. The callers and release_ostrel_devices then all go through it.

The tests should pin three things. An empty list walks nothing. Ports added out of order come back in the order the insertion sort gives: c, a, b are added with ascending values a, b, c in one field, so the walk should yield a, b, c. A body that frees pci_slot and the record itself still visits every port once, in that same order. After that test the head has to be reset with INIT_LIST_HEAD, because the fixture's teardown would otherwise try to walk and free records that are already gone.